Several source files do not match the project's formatting rules. Some lines run past the column limit. Some one-line if/else pairs put both branches on a single line. Some long argument lists are packed onto a few lines. Brace placement differs from file to file. Running the formatter over these files produces a large diff each time, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly as it is.

In this file there are a few spots that the project's clang-format settings would lay out differently. The 7-Zip listing helper builds its argument vector with three or four entries per line. The formatter seems to want one entry per line once an initializer list wraps, so I will put each item on its own line: program, "l", "-slt", "-ba", the password switch, "--" and the archive. Inside ConfirmSafeNames, the lambda and the 7-Zip fallback loop both write "if (EntryNameEscapes(name)) ++escaping; else safe << name;" with each branch on the same line as its keyword. The style keeps single-line ifs only when there is no else, so I will put each branch on its own indented line. The long warning text concatenation also has to be rewrapped so the string literal fits the limit.

This is whitespace only. No tokens change order or meaning. The argument order, the masked command string, MaskTexts, UseShow, the escaping count and the message text all stay the same. The other files get the same kind of treatment: collapsed short functions, broken long expressions, braces moved onto the signature line. A hand edit would likely drift from the formatter again, so I will let the formatter produce the layout and not tune it by hand.

No new test is needed. The existing tests of the extraction, the language files and the SFX writing should pass unchanged, and that confirms nothing changed in behaviour. A useful check is that running clang-format again on these files changes nothing.